On CUDA, the separable imfilter runs with 16×16 thread blocks, the same tile size as the OpenCL work-groups. That gives four times as many blocks as needed and hits the grid-dimension limit early on tall transposed passes. CUDA should use 32×32 blocks. OpenCL stays at 16×16.

Today the imfilter source defines BLOCKDIM as 16 for every backend. The CUDA launcher sizes imfilter with kTile {16, 16, 1}, so each plane gets two transposing passes, for example 5x3 blocks and then 3x5. The kernel's tile indexing depends on BLOCKDIM, and the launcher's block extent must match it. If I change only one of them, the kernel breaks. So I make BLOCKDIM 32 under __CUDACC__ and 16 otherwise, and set kTile to {32, 32, 1}. I use a compile-time switch, not a runtime value, because BLOCKDIM is a preprocessor constant. kTile16 stays 16×16 for Lanczos, which is not changing. DEVICE_WORK_GROUP_HINT(16, 16) stays as it is, but I still need to check what it expands to under CUDA. A 256-thread launch bound would reject 1024-thread blocks.

The tests have to pin down the new behaviour. The per-plane journal should show launches of 3x2/32x32 and 2x3/32x32. The geometry cases need recomputing with 32. The column pass transposes width onto grid y, which is capped at 65535 blocks. So 2097120 columns still fit, and 2097121 must be rejected.